An own-words list may hold an entry with a comma in it, such as "Fruit, number 3". A typed list of calls uses commas to separate entries, so such an entry can't be given to --called. Printed calls and "needs" verdicts also come out ambiguous, which makes the word game uncheckable for those entries. Typed and printed call lists should have one unambiguous form that --called reads back exactly.

Today the header says how list lines are read, how an entry is normalised with entryText, and how it is matched with entryKey. Matching ignores case and spaces around commas. Nothing defines how several calls are written on one line. So an entry like "Fruit, number 1" splits into two bogus calls on --called. Printing the saved game's calls joined with ", " yields text that reads back wrong. I'm declaring a pair of functions in this header: typedEntries joins entries with ", " and doubles each inner comma, and typedEntriesRead is its inverse. Doubling fits better than quoting because comma-free words look as they do today, and users have no quote rules to learn. The --called help text needs to show "Smith,, John", and the header comment needs to say the same.

When reading, a run of commas gives one entry comma per pair, and an odd comma left over ends the entry. So ",,," is a comma followed by a separator. Entries are trimmed and empties dropped, so " , " separators and trailing commas still work. Tests should cover three things. Calls typed in other case, with commas doubled, must check as a win. The "Does not win yet: needs …" verdict must feed back into --called and win. --calls must print "Fruit,, number 3, Fruit,, number 1". The places that print call lists and read --called probably need to switch to these helpers, and I need to look at them.